Opening a LandXML file that contains station equations (StaEquation) in the main window is refused today. The user gets a message saying to convert it on the command line instead. Such a file should open like any other. Its rows should be read as 桩号 on its own equation table, and staking should follow that table, so a station that occurs twice can be asked for by occurrence. Saving should write the alignment and its equation table side by side. Undo and a later plain file must not let one road's table stay attached to another road.

Right now ImportLandXmlFile parses the file and then refuses it whenever in.equations is non-empty. The reason is that the rows are 桩号, and without the table this window would read them as distances. The refusal is text::kXmlChainInWindow, which sends the user to vexaline-cli convert. The window already carries an equation table, m_equationRows, and the 断链 dialog and heights line use it. So it can now hold such a road. The refusal can go, and the equations can travel with the rows.

PutNewRoad is where they have to arrive. At present it clears m_equationRows after appending the control lines. It also sets m_strHeightsPath to the new path as if the heights were already saved there. I'll pass the equations in and set them before the rows go into the model, so they are in place before the rows are read on them. I'll clear the grade and slope rows there too. I'll clear m_strHeightsPath rather than point it at a file that does not exist yet. That way the heights line says the table is unsaved, through text::kHeightsUnsaved, until 保存 writes ROAD.vxd beside ROAD.vxa. Another option is to write the .vxd at import time. That would break the rule that nothing is written until the user saves. Keeping it in HeightFiles makes the two files save together.

HeightFiles also has a gap. It writes the .vxd only when m_equationRows is non-empty. If the user empties the table, or imports a plain file over a name whose .vxd already exists, the old table stays on disk. It would then be read back on reopening and give the new road's stations the wrong meaning. So the chain file is also written whenever it already exists, as a table of no rows. An empty table then reopens as a road without equations. I still need to check that the loader takes a header-only .vxd as no equations.

Undo goes through RememberControl. I need the restored state to drop the imported equations. The test should show m_equationRows empty after OnUndoControl and the edit back at road.vxa. The text constant kXmlChainInWindow goes away with its only use.

The test needs a 长链 of 10 m at 60 = 50 on a 100 m line. The rows should read 0.000 and 90.000 for 桩号, with 100.000 as the distance. The heights line should show the chain form marked unsaved. Staking 55(2) at offset 0 should land 65 m along. Neither chain.vxa nor chain.vxd should exist before saving.

After 保存, m_bControlSaved is set. chain.vxd should hold the BOM, the header and "60.000,50.000". The body of chain.vxa should match the listed rows. Then I overwrite chain.xml with the plain kXml and import it again, answering the prompts. The 1020 field gets reset to a plain number first, since the new road has no equations. After saving and reopening, the end should be 100.000 and there should be no equations. That pins down the stale-.vxd replacement.